When a later start hands its files to the running window, anything past the first ten files is silently dropped. A path longer than a slot can hold is cut short, so the running window may open the wrong file or one that does not exist. A path containing a NUL byte is quietly shortened in the same way. Every file a start is given should reach a window. A start with many files should hand all of them over. A path that cannot be handed over intact should never be cut: that start should keep its files and open them itself.

Today `InstanceBlock::writeArguments` stores at most `kSlots` arguments and records that clamped number as the count, so the rest simply vanish. Each argument first goes through `cutArgument`. That function stops at the first NUL and, if the text is longer than `kArgumentMax`, cuts it there. It steps back over UTF‑8 continuation bytes so no character is split, but the path is still shortened. `readArguments` clamps the stored count to `0..kSlots` and reads each slot with `strnlen` up to `kArgumentMax`. Neither side can express "there are more", and neither can refuse an argument. Loss is built into the interface.

I want to keep the block's layout. The `static_assert` ties `kSlotsOffset`, `kSlots` and `kSlotSize` to `kSize`, and the other starts and the receiving instance depend on that size. So I reuse the count field and give it a new meaning: the number of arguments still to come, counting this round. `writeRound(args, first)` stores everything from `first` onward as that count, clamped to the `int32_t` maximum so the conversion stays defined. It then fills only as many slots as fit, at most `kSlots`. `readRound` returns the arguments in the slots together with `following`, which is the count minus what was read. From that the receiver knows whether to wait for another round, and no extra field is needed. A negative count is treated as zero. A count above `kSlots` now means "more follow" and is no longer clamped away.

For long paths I drop truncation entirely rather than improve it. A shortened path is never what the user asked for. A static `fits` check accepts an argument only if its size is at most `kArgumentMax` and it contains no NUL, since either fault would change the path on the other side. `writeRound` checks every argument of its round before touching the block and throws `std::length_error` naming the argument's position, so a bad round never leaves a half-written block. The caller should still run `fits` over all arguments before the first round and choose StandAlone up front. Otherwise a later round could fail after earlier rounds were already handed over. Without `cutArgument`, the `isContinuation` and `isLead` helpers have no users and go.

Edge cases I need to handle. A `first` past the end is clamped to the end, which writes a count of zero and no slots. An empty argument list behaves the same way. An argument of exactly `kArgumentMax` bytes fits, and its terminator lands inside the slot, because the sizes work out to `kSlotSize` per slot. The reader's `strnlen` bound is unchanged, so it still cannot run past a slot.

Other code must follow. The class declaration needs `Round`, `fits`, `writeRound` and `readRound`, and `cutArgument` and the old pair must be dropped. MyOneInstance has to check every argument with `fits` and fall back to StandAlone if one fails. It has to send rounds while holding the turn, and the receiving side has to gather rounds until `following` reaches zero before passing them on as one list. The header comment already describes that behaviour.

Tests should pin down several things. Twenty-five arguments should go out as three rounds of 10, 10 and 5, read back with `following` of 15, 5 and 0. An argument of exactly `kArgumentMax` bytes should round-trip unchanged. One byte longer, or an argument with an embedded NUL, should throw, and the block should stay untouched. A negative stored count should read as an empty round with nothing following. A `first` beyond the list should write an empty round. At process level, a start with more than ten files should hand all of them over, and one with an overlong path should open its own window with every file.